The bus list tests pin down two behaviours that the list should no longer promise. One is that removing entries frees slots, so the list can be refilled up to a fixed capacity. The other is a public sort by serial or by station. The tests should cover only the contract callers rely on: removal keeps order and returns the record, collisions are counted, and merging or loading yields a station-sorted list.

Today `RemovingKeepsOrderAndHandsRecordBack` ends by adding `MakeRecord(1000, 1)` again and again until `CBusList::kCapacity` is reached. That ties the test to a fixed slot count, and it also piles up duplicate serials on one station, which overlaps with what the collision test checks. `SortBySerialOrStation` calls `Sort(true)` and `Sort(false)` directly, including on an empty list. I want the list's contract to be its ordering after merge and load, not a sort that callers trigger themselves. Station order is already checked by `MergeMovesUnknownSerialsAndSortsByStation` and by the bus info load test, which expects entries in station order.

So I drop the refill loop and the whole sort test. The rest of the removal test stays as it is: `RemoveBySerial(400)` and `RemoveByStation(99)` return null, and the remaining stations are {1, 3}. The collision test still ends with `Clear()` leaving both count and collision count at zero. Other uses of `kCapacity` or `Sort` in the project probably need a look, so they don't keep the old promises alive somewhere else.